The filter chip row in the results bar misbehaves when someone clicks its scroll cue repeatedly. Once the row reaches its end the cue disappears, and a chip slides under the pointer. Quick clicks after that are swallowed, but a slower click lands on the chip and removes a filter the user never meant to touch. The cues should stay in place for as long as the row is wider than its room, whatever the pace of the clicks. An edge with nothing left to scroll should look inactive and ignore clicks. No click on a cue should ever remove a chip.

Today `ChipRowEdgeCue` shows an edge only while there are chips beyond it. `follow()` builds a mask from whichever of `before_` and `after_` hold, and it hides the whole cue when neither does. When a click scrolls the row to its end, that edge's mask goes away and whatever chip lies under it takes the pointer. To cover that, `mousePressEvent` records a `ChipRowCueHold`. For twice the double-click interval an application-wide event filter then swallows presses that `continuesChipRowCueClicks` judges to continue the series: same edge, and less than a double-click interval after the last press. A click that comes slower than that still removes the chip. The hold is a timing guess, and any interval I pick leaves some pace of clicking uncovered.

The real cause is that the thing under the pointer changes when the row reaches its end. So I want the cue to stay put while the row overflows. It should be visible whenever the scroll bar's maximum exceeds its minimum, and its mask should always cover both `kFadeWidth` edges. An edge with nothing beyond it still takes the click. `mousePressEvent` returns early without ignoring the event, so the press is consumed and reaches no chip. Its chevron is painted with `ColorRole::tertiary` instead of `secondary`, and the fade is skipped, so it reads as inactive. The hold, the timer, the event filter and the `<optional>`/`<QTimer>` includes all go away, and so does `continuesChipRowCueClicks` along with its hold type. Their declarations probably sit in a header that needs a look.

A permanent cue would hide the first or last chip when the row is scrolled fully to either end. To prevent that, the row reserves a cue's width at each end. A pure helper, `chipRowEnds(itemsWidth, viewportWidth, padding, cueWidth)`, returns `{padding, 0}` when padding plus the items fit. Otherwise it returns `{max(padding, cueWidth), cueWidth}`. `ChipRowScrollArea::fitEnds()` takes the items' width from the layout's minimum width minus its current margins, so the result doesn't feed back on itself. It sets the new margins only when they differ, which avoids pointless relayouts. It runs from `resizeEvent` before `cue_->follow()`, and from `rebuild()` before the layout is activated. In `rebuild()`, `ensureWidgetVisible` for a newly added chip now uses a horizontal margin of `kFadeWidth`, so the new chip appears clear of the cues rather than under one.

Some edge cases need care. Because overflow is decided on the bare items width, adding the ends can't flip the answer: a row that overflows only gets wider. At the leading end I take the larger of the bar padding (`Metrics::kBarHorizontalPadding`) and the cue width when the row overflows, so chips never sit closer to the edge than the rest of the bar's content. When the row doesn't overflow, the cue is hidden, there are no trailing ends, and clicks reach the chips as before. Margins set in `fitEnds` probably trigger a range change that `follow()` already tracks.

I considered simply lengthening the hold or tracking it per release. Both still depend on timing and keep an application-wide filter running. An inert, dimmed edge is simpler, needs no global state, and tells the user honestly that the row can't go further.

The UI test should click the trailing cue more times than there are chips, in two passes. One pass uses quick presses inside the double-click interval, and the other uses slow ones spaced beyond it with the window settled between clicks. Before each click it should check that the cue is the widget under the pointer. At the end the row must sit at its maximum, and the filter selection must be unchanged. Before the second pass the test should wheel the row back to its start. Unit tests for `chipRowEnds` should cover fitting exactly at the boundary, overflowing, and padding larger than the cue.